Find and replace text that is neither valid UTF-8 nor valid GBK is quietly turned into U+FFFD and used anyway. That can match nothing, or the wrong thing. A bad --find/--replace argument or an unreadable pairs file should stop the run with a clear message.

Today parsePairs reads the pairs file as UTF-8 when textcodec::isValidUtf8 accepts it, and otherwise through codepage::fromCodePage936. GBK bytes that do not decode come out as U+FFFD without a word. Likewise, the --find and --replace strings go straight through u16, which probably also turns malformed bytes into U+FFFD. Drawing text no longer decodes bad bytes to U+FFFD; it keeps them as raw-byte code points. So a U+FFFD in a search term now matches nothing, or only a real U+FFFD in the drawing. Either way the edit silently does something the user did not mean.

For the file, GBK cannot produce U+FFFD itself, so a U+FFFD after the GBK fallback reliably marks bytes neither encoding reads. I throw a UsageError there. For the arguments I check each with isValidUtf8 and name the offending option. The message suggests the terminal encoding, since that is the likely cause. Tests should reject a bad --find, a bad --replace, and a file invalid in both encodings, and still accept a valid GBK file.